When the program creates its Qt application, Qt may start a new D-Bus session bus if none is running. That leaves a stray bus daemon behind, and on headless or minimal systems it slows startup or hangs. Creating the application should never launch a session bus.

EnsureApplication picks a display platform and exports it through QT_QPA_PLATFORM. It then sets the program name in g_argv, installs HoldPlatformMessages, and builds the QApplication. When QApplication is built, Qt's D-Bus integration may autolaunch a session bus if DBUS_SESSION_BUS_ADDRESS is unset. That setup has to be stopped before construction, so the call goes just before qInstallMessageHandler and the make_unique of QApplication, after the platform variable is set.

I'm putting the logic in a small helper in a new session_bus header inside platform/qt, not adding more qputenv calls inline. The helper probably sets environment variables only when they are not already set. That way a user who has a real bus keeps it, and only the autolaunch path is disabled. The source file and build entry for it have to be added too. A test should check that after EnsureApplication no bus daemon has been started when none existed before, and that an existing DBUS_SESSION_BUS_ADDRESS is left unchanged.